A bubble or dew point search that starts from a first temperature far above the curve gives "No solution" whenever the fluid has more than one component. Two cases fail this way. One is Peng-Robinson CO2-CH4 0.9/0.1, bubble point at 5 MPa from 500 C. The other is Kerrick-Jacobs H2O-CO2 0.9/0.1 at 50 MPa from 1000 C. Both have a point on the curve, and the same call from a nearer temperature finds it. The search should find the point from such a start as well. Where the curve crosses the pressure more than once, it should return the crossing nearest the first temperature.

FindOnCurve first scans around T0 for a start point. If the fluid has a triple point, it also scans up from there. If neither scan finds a start, there is one last fallback: for a one-component fluid, take the gas's Tcrit and step down from it in kScanStep fractions. That fallback runs only when T0 * (1 - kScanStep * kScan) > Tc, and it is gated on `single >= 0`. A mixture whose first temperature is far above every critical point therefore never gets this fallback and returns false. Examples are CO2-CH4 from 500 C and H2O-CO2 from 1000 C.

I think the fix is to drop the one-component restriction and take the curve down from the highest critical temperature among the gases present. I'll add a small HighestCriticalPoint next to HighestTriplePoint. It takes the maximum of Tcrit over gases with bulkGas[i] > 0, and 0 when none has one, so the existing Tc > 0.0 guard still covers that case. The highest Tc is the right anchor. A mixture's bubble curve ends near or below the critical point of its heavier component. Starting just under it and stepping down should hit the curve, as with CO2-CH4, whose curve ends near 285 K. The lower critical temperatures would put the start further from the curve. The startPoint lambda already skips BeyondCriticalPoint temperatures for one-component fluids, so the single-gas behaviour stays the same: the highest Tc of one gas is its own Tc. The `single` local is then unused, and I'll remove it.

There is a catch. A start taken from below the curve's end can walk to a crossing that is not the one nearest T0. The CO2-CH4 case at 9 MPa from 1500 C shows this. The curve peaks at 9.034 MPa near 12 C. The walk from the start at 7 C reaches 10.09 C, but another crossing at 14.08 C lies past the maximum and is nearer T0. So I'll track `fromAbove`, set when this fallback supplies the start. For a mixture, after WalkAlong succeeds and the point is not a liquid-liquid split, I'll try NextCrossingTowards T0 from the found point. I'll take that crossing only if it is strictly closer to T0 and is not itself liquid-liquid. One-component fluids skip this step because their curve crosses a pressure once.

Edge cases: if every gas in the bulk has Tcrit of 0, nothing changes. If the next crossing fails or is farther away, the first result stands. The liquid-liquid path and the `other` branch stay untouched. A start taken from above does not run the refinement when the first walk ends in a liquid-liquid split. That seems acceptable for now.

Tests should pin three cases. The first is the 5 MPa CO2-CH4 bubble point from 773.15 K, landing on 264.017 K (-9.13 C) on Peng-Robinson. The second is the H2O-CO2 Kerrick case from 1273.15 K at 50 MPa, landing on 620.396 K. The third is the existing 9 MPa CO2-CH4 test, repeated from 1773.15 K, which must still give 287.227 K and so checks the nearest-crossing step.